The installer's screen-picture tests let too much through, and when they fail they tell us little. A test compares the bar area with its ready picture but accepts a few levels of difference per channel, so a picture that is nearly right still passes. The window also counts as ready once the button's place stops changing, and that happens while it is still the screen's black. We want exact picture comparisons. We want readiness to wait until the window has really drawn its first picture. When a check fails, the pictures involved should be kept where someone can look at them.

Right now ScreenPicture has Differences and an exact operator== that ignore the top byte of each pixel. It also has Resembles, which allows up to 4 levels per colour channel. The install tests use Resembles to wait for the bar to go back to its ready picture, and to see that the bar has appeared. I think that tolerance was added for fade frames that land one rounding step off. It has a cost, though: a wrong picture that is close enough also passes. Readiness has a second hole. The launcher waits for the button area to be steady, but before the first frame arrives that area is plain black, and plain black is steady too. So readyBar_ and readyLabel_ can be captured from black.

I will remove Resembles and use == and != instead. The fade waits already poll until kEndTimeoutMs, so an exact match should come once the fade settles. For readiness, I will add HasBlack, which is true when any pixel is exactly 0 in its colour bits. The start wait then becomes a wait, with kStartTimeoutMs, for a button picture that has no black pixel. One thing needs checking: the button's real picture must never contain pure black. If it did, this wait would only end at kStartTimeoutMs, as a failure.

Exact checks will fail with less explanation than before, so I will add Save. It writes the pixels as a 32-bit BI_RGB bitmap, using a negative height so rows run top-down. The bytes are written as they are, in the file header, then the info header, then the pixels, and it returns false on any failed write. In the test fixture, SavedPictures keeps the whole window, the shown area, and the expected area next to the test executable, and it adds their location to the failure message. I will need <algorithm> for any_of. The test that matters here checks that the bar is hidden after a successful install, and it must compare exactly against a ready picture that really was drawn.